Pressing Escape in the installer's message boxes, such as the exit question, the download errors or the "installed copy" and "product running" prompts, should answer the way the close button does: "no" or "cancel". It must never pick "Yes", "Retry", "Update" or "Open Lexivar".

CMessageBoxWnd records its answer in m_result, which starts at 1. OnClick sets it to 0 for "okBtn" and to 1 for "cancelBtn", and any other control, in practice the close button, gives 2. The box has no handling of its own for keys. What Escape does now therefore depends on the base frame or on a focused button, and that could land on a button with a side effect of its own, such as opening the product. I'll override OnMessage. On a key-down whose low 32 bits of wParam equal kKeyEscape, it marks the message handled, sets m_result to 2, closes the box and returns. Every other message passes through to CSkinFrame::OnMessage. I use 2 rather than 1 because the caller already treats 2 as choosing nothing, the same as the close button. The header comment on ShowModalBox should say this.

An end-to-end test should cover each box: the exit question, the 404, the refused connection, the installed copy and the running product. For each one, Escape should close the box. The main window should stay open for the boxes shown later, and the installer should end for the boxes shown before the window appears at start-up.